A silent install run with a reboot and a time-out, such as "/s /r /t -30", currently mishandles bad time-out values. A negative value ends up as a huge unsigned number, and absurdly large values are passed straight on to the scheduled reboot. A negative time-out, or one longer than ten years, should schedule no reboot at all. The log should say so and quote the value the user gave. Setup's exit code should stay the same.

Today the parsed `/t` value sits in an unsigned member. The command-line test already records that "-30" comes out as 4294967266, and "-99999999999" comes out as 2147483648. The host then turns whatever it gets into a `/sbin/shutdown -r -- +N` call, so a mistyped minus sign probably schedules a reboot more than a century away instead of being rejected. The root cause is the unsigned type, so I am making `Switches::timeout` an `int`. The parser's C-library reading then keeps the sign, saturating at the largest and smallest long. In the host I am accepting only 0 through 315360000 seconds, which is ten years. Anything outside that range skips the shutdown and logs "The reboot time-out of N seconds is out of range: the system is not rebooted."

I could keep the member unsigned and only add an upper bound. That would refuse negatives too, but the log would print 4294967266 where the user typed -30, which is confusing. Clamping to the range is also wrong: a silent reboot at a time nobody asked for is worse than no reboot.

The tests need to pin down the boundaries. 315360000 must still schedule "+5256000". 315360001, -1 and -30 must record no shutdown. A saturated 99999999999 must be logged as 2147483647. In every refused case the exit code stays the install result, 2. The command-line test's expectations change to signed values.